The game logic still compares and assigns bare numbers for level states, menu screens, pointer layouts and steps per second, so the meaning of values like -2, 1 or 60 is unclear from the code alone. Several files also keep their own copies of the same constants. The time-to-next-rank text even duplicates the milestone threshold table and its rank lookup. The code should say what these values mean, and each value should be defined once. Behaviour must stay exactly the same, and the milestone shown on screen must not be able to drift from the one the logic uses.

Today enterStageSelect sets levelState to -2, menuScreen to 1 and pointerLayout to 1. The time helpers timeCode, wholeSeconds, milestoneFrames and milestoneSeconds divide and take remainders by a literal 60. The text code keeps its own stepsPerSecond and a milestoneSteps array of 600 to 3600, and repeats the rank bounds check locally. Keeping two copies of the thresholds is the real hazard, because changing one and not the other would make the displayed countdown disagree with the rank logic.

framesToMilestone can't simply be shared. It takes a mutable gameclass and writes the remaining frames into milestoneTarget, and the text helpers only hold a const gameclass. So I am splitting the lookup out into a const function, nextMilestone. It returns milestoneThresholds[rank] for a rank in range and otherwise falls back to milestoneTarget, as now. framesToMilestone then subtracts runTime and stores the result as before, and timeToNextRankText can call the const lookup with no side effect. I also need to check that milestoneCount matches the five entries the old text table had. For the bare numbers I use the shared stepsPerSecond and the levelstate, menuscreen and pointerlayout constants. Since every caller sets the menu screen again afterwards, I note that beside the value, which stays the same.

Other files have to drop their local copies of stepsPerSecond and the milestone table, include the header that declares the lookup, and use the same named states. Tests should pin the behaviour: timeCode and wholeSeconds give the same results as with 60. framesToMilestone still writes milestoneTarget. The next-rank text equals the threshold minus runTime for ranks in range, and uses the fallback for an out-of-range rank.